A refresh against a server that trickles its reply, one byte a second, never trips any single request's "too slow" rule. The refresh can then hang for roughly one request time-out for every round of helpers. The whole refresh needs to finish within a fixed limit. Holdings it could not ask should show as missing rows, so the monitor never stalls behind a slow service.

Today fetchRefreshReplies asks every request, at most kRefreshConnections at a time, and blocks until all of them finish. Each transfer is probably guarded only by a per-request rule against a stalled or slow transfer. A server that sends a byte a second stays under that rule, so every request runs to its own time-out. With more holdings than one round of connections, the rounds queue up, and the total grows with the number of rounds. I want one deadline for the whole refresh, kRefreshTimeLimit, after which requests still under way give up and no new ones start. The codes not yet answered then get empty replies, the same as when a stop is requested, so buildMonitorRefresh shows their placeholder rows.

The test uses the simulator's trickle fault with three times kRefreshConnections holdings, which forces several rounds. It checks that the refresh ends before kRefreshTimeLimit plus a few seconds of slack, and that every row is the missing row of "--" fields. The header now needs chrono for the limit. The doc comment on fetchRefreshReplies should state the deadline.